The end-to-end test files each reach a shared host-session header by a bare include. They use its helpers (HostSession, Json, Sandbox, read_text, write_file) unqualified, as if those names sat in the e2e namespace. Setup code that registers a vault is also repeated by hand in several tests. The shared test helpers should live under a support location with their own namespace and clearer names, so other test suites can reuse them. Each test file should state plainly which helpers it uses. The settings tests must keep passing unchanged in behaviour.

The settings end-to-end tests include "host_session.hpp" directly and call HostSession, Json, Sandbox and read_text with no qualification. The other e2e suites do the same: startup, window frame, crash safety and deletion. Three of them also call write_file, and some build a vault-list Json by hand to register a vault. So the helpers are probably declared straight in brelto::e2e or leaked into it. That ties the helpers to this one directory and namespace and keeps anything outside it from reusing them cleanly.

The shared header moves under a support/ path, and its contents go into a test_support namespace. At the same time read_text becomes read_text_file and write_file becomes write_text_file. The names then say what they do, and they are less likely to clash with the project's own code once the namespace is imported. Other suites pick up small helpers too, register_vault and write_vault_list, in place of the hand-built lists. That part does not touch this settings file, which never registers a vault through that pattern in the parts I am changing.

I could put a using-directive for the whole test_support namespace in each file. I prefer one using-declaration per name: HostSession, Json, Sandbox and read_text_file here. Each file then lists exactly what it pulls in, and a new helper added to test_support cannot quietly shadow or clash with something local. The fs alias stays as it is. The include moves to "support/host_session.hpp" and sits in sorted order after "settings/settings.hpp".

In this file every read_text call becomes read_text_file. That covers the restart test's checks on settings.json and vaults.json, the faulty-arguments test's check that the broken vaults.json is left byte for byte, and the concurrent-saves test's json::read of both files. Any call I miss fails to compile, so the build itself is the check that the rename is complete. The build rules for the test target probably need a look too, to be sure the support directory is on the include path. Every other suite that includes the old header has to move in step, or it will stop compiling.

No behaviour should change, so the existing assertions are what pin this down. They are the exact starts_with and ends_with on the settings file, the unexpanded "~/Notes" lines in vaults.json, the parse-error text for the broken vault list, and the single-vault result after concurrent saves. They should all pass untouched. That is the evidence that the renamed reader returns the same bytes as before.